When the recorder crashes, the recovery record shows how many frames and how many sound bytes each file had at the last batch. It says nothing about the pictures still waiting in the ring buffer. Those pictures are the frames the writer was planning or was about to plan. A recovery can only rebuild the AVI up to what was actually written, so the tail of the recording is lost. The record should also keep the pending pictures: their ring slots, their sound position and the duplication planned for the batch. With that, a recovery can put those frames back.

Today the recorder writes the record at two points. RecRecordBatch(n) is called once per planned batch, and RecRecordFileOpen/RecRecordCounts are called at the split and at finalisation. Each call only refreshes the frame count and the sound bytes of the file entries through Counts. The writer thread plans a BatchPlan and then writes it, and while it waits for enough pictures it just sleeps. None of the ring state reaches the record. After a crash the recovery knows how many frames file n had before the batch, and nothing about which slots held the batch's pictures, which sound position each one was stamped with, or how many copies the smoothing planner gave each one.

The record format is gaining a ring section: file, framesBefore, width, height, slots, stamps and copies. That section has to be filled in here. I'll write a small helper, RingNote, that resets the ring and then walks `pending` slots from `start`. It uses RingSlotAdd with bmpSuu and stamps each slot from glSlotWaveBytes. It also notes glFileWritten[n] as framesBefore and the layout's writeWidth/writeHeight. The count is clamped to zero at the bottom and to bmpSuu at the top, so a stray negative or an overlarge pending can't run past the ring. RecRecordBatch then takes the plan, pending and bmpSuu. It notes max(pending, plan.size) pictures from plan.start, so the batch's own pictures are always included. It copies plan.copies for the plan.size entries. The stamps are read before Counts takes the sound so far, so the sound count covers every stamped picture.

Batches alone leave a gap. While the writer waits below its threshold, pictures keep gathering and nothing records them. A crash then loses everything since the last batch. So I'll add RecRecordWaiting, called from the wait loop, which notes glFilePending[n] pictures from batchStart with no copies. The loop spins every 5 ms, so writing the file each time would be wasteful. I'll keep glRecordWrittenMs, set it after every batch write and every waiting write, and skip the waiting write if fewer than 200 ms have passed. The unsigned DWORD subtraction stays correct across timeGetTime wraparound.

When a file is opened by the split, or at finalisation, the earlier files are fully written. Any ring note left over would wrongly describe them. RecRecordFileOpen and RecRecordCounts should therefore reset glRecord.ring to an empty RecoveryRing before writing. An empty ring has file 0, and the recovery side treats that as nothing to add. The header declarations change to match the new signatures and gain a cstdint include and the batch_plan include. The writer thread passes plan, pending and bmpSuu, and calls the waiting variant in its sleep loop. The benchmark's keepRecord path should fill the ring the same way, so the cost it measures stays realistic.

Tests belong mostly to the record's text format. The ring section should round-trip through text and parse. Damage must be refused: a slot past the largest ring, fewer stamps than pictures, and more planned entries than pictures. The tail reconstruction should skip frames already found past framesBefore through the copies, and it should give nothing back for file 0. The throttle here depends on timing, and it and the clamping are hard to unit-test. They are probably best checked by reading the code.